The mark-code scan dialog repeats the same form lifecycle by hand as other dialogs: it creates the form, adds it to the UI, shows it modally, reads the state, and removes it with a separate `ui->Del(form)` on every exit path. This is easy to get wrong when someone adds a new return. The scan screen should be moved onto the shared dialog helper the other screens are adopting, with no change in behaviour.

Right now ScanMarkDialog calls dialog_create, then GetByName("code"), ui->Add and form->Reset. Inside its loop it re-arms the scanner whenever `reading` is set, then does Show with ScanMarkKeys, WaitEndModal, disables the scanner and reads GetState. Three return paths each call ui->Del first: cancel (-1), a non-empty code, and an empty code when not required. A state other than 1 or -1 loops again. Owning the form with ScopedDialog puts removal in its destructor, so every return cleans up and those Del calls can go. d.field, d.reset and d.show(ScanMarkKeys) stand in for the lookup, the Reset and the Show/WaitEndModal/GetState sequence. Other screens are moving to the same object, and run() doesn't fit here because of the loop and the custom key handler.

One ordering detail matters. Today scanner_disable_read runs after the modal wait and before the state is checked. With show returning the state, disable still happens before any return, and that has to stay true. The includes for dialog.h, vuForm.h and vuUI.h should also go. A test should confirm that the form is deleted exactly once on each exit, that the scanner is disabled on cancel, and that ScannedMarkCode is filled in only when text is present.